The recalc benchmark reports a ratio of the median recalc time to the median floor time. That ratio mixes runs taken at different moments, so background load on the machine can skew it and make results hard to compare between sessions. It should report a ratio that holds up when the machine is noisy, and also show how busy the machine was, so a reader can judge how far to trust the numbers.

Right now main collects recalc timings in ms and floor timings in floor_ms, one of each per run, sorts both vectors on their own, and prints the median of ms divided by the median of floor_ms. Sorting separately breaks the link between a recalc run and the floor run taken right beside it. If load rises during part of the session, the two medians can come from different moments, and the ratio then drifts. Dividing each recalc time by its own floor time cancels most of that shared slowdown. I'll build the ratio vector before either sort, because once ms is sorted its indices no longer line up with floor_ms, then sort it and report its middle element. Both vectors have one entry per run, so the indices match. A floor time of zero would give an infinite ratio. That is probably unlikely for a run that reads and writes a database, but it is worth keeping in mind.

I'll also call getloadavg from cstdlib and print the one-minute figure, so a noisy run can be spotted. The load array starts at zeros, so if the call fails the output reads as zero instead of garbage. The min, median, max and peak memory line stays as it is. A check would confirm that the output now carries the paired median ratio and a load value.